Reading an INF-headed file fails when the separator declared in the header is a single quote, as in space='''. The reader should accept a quote as the separator and split rows such as <a'b> into their fields. A test should pin down this behaviour.

The header line stores each attribute as key='value'. When the value is itself a quote, as in space=''', the parser probably looks for the closing quote starting at the value's first character. It then finds the separator quote, takes it as the end, reads an empty separator, and the rest of the header goes wrong. The fix I have in mind is to start the search for the closing quote one character after the value's start. Every value is then at least one character long, which fits single-character marks like space, start and stop. I still need to check whether multi-character values such as klasa='-1' and row='2' read the same way under this rule. I should also check empty values, if they are ever allowed, because with this rule a value of '' would probably run on into the next quote.

The parser itself is in another file that I still need to edit. In this test file I add a read case next to InfWithMarksAndSemicolon, with the same layout but a quote as the separator. It holds the header, a "#" line, and the rows <a'b> and <c'd>, and should give {{"a","b"},{"c","d"}}. A short comment will explain why a quote can work as the separator.